The control's M word numbers are written as bare integers in several places: the parser's known-word lists, the control's dispatch, and the verifier's feed-range mapping (80–83). That makes the code hard to read and lets the copies drift apart. One named set of M words should be shared by all of them.

In the verifier, feed_range_word maps a feed, as a fraction of max_feed, to a bare number. A feed up to a quarter of max_feed (within EPSILON) gives 83, up to half gives 82, up to three quarters gives 81, and anything above gives 80. The same numbers also appear as literals in the parser's KNOWN_M_WORDS and in the control's switch statements. Nothing ties these copies together, and a reader cannot tell what 82 means without the manual. I'm putting the words into one shared header, nc/m_words.h, and having every user include it. I prefer that to a local enum in each file, because local enums would bring back the duplication.

The values themselves must not change. M_FEED_QUARTER has to be 83, M_FEED_HALF 82, M_FEED_THREE_QUARTERS 81 and M_FEED_FULL 80, and the EPSILON comparisons stay exactly as they are. The verifier's other literals, such as the 7001/7002 variants, probably need a separate look. A test should pin down the word returned on each side of each boundary: a feed of zero, exactly 0.25, 0.5 and 0.75 of max_feed, and a feed just above each of those.